The workouts progress card shows a reps total for each exercise in a routine. To get it, every history row for that exercise and routine is loaded as a record and added up. With a long history, that is wasted work just to show one number. The totals should come from the store itself, and the numbers shown must not change.

Right now WorkoutsProgress::fillCard asks CoreDataHelper::getHistoryForExercise(exercise, routine) for every History_Repetitions row of each shape's exercise. It then folds their reps through RecordValues::sum32. That builds a managed object per row only to throw it away. The card needs nothing but the total, so the cost grows with the history. The helper now offers getRepsSumForExercise(exercise, routine). It sums in the store over the same rows getHistoryForExercise returns, then wraps the result back to 32 bits. That should match the old sum32 fold, so the card shows the same value. I'll call it directly and drop the History_Repetitions and RecordValues includes, which nothing else here appears to use.

Edge cases: an exercise with no history has to show 0. Totals that overflow qint32 must wrap as before. A test should pin the wraparound at the qint32 limit and the empty case. It should also check that rows from other routines stay out.